When two administrators confirm the same school fee at almost the same moment, both confirmations can go through. Each one generates and uploads its own invoice PDF, and each one writes its invoice path onto the fee, so the last write wins and the other file is left orphaned. Both administrators see success. The invoice number is also set in a separate step that can race. The goal is one invoice number and one stored invoice per fee. Exactly one administrator should be told the confirmation succeeded, and the other should be told the fee is already confirmed.

Today `confirmPayment` awaits `generateAndUploadInvoice`, which returns only the public address. It then calls `updateSchoolFeePayment` with a payment marked confirmed and that address as `receiptPath`. Nothing in that write checks whether someone else confirmed first. The generator also draws a number through the `get_next_invoice_number` RPC and writes it in a second update. Two desks can interleave between these steps, and the second plain update simply overwrites the first.

I want the number handed out by the server in one step that keeps an existing number. The confirmation itself becomes a conditional write that reports whether this caller won. The generator therefore has to return more than an address: the number, the storage path and the public address together, so the screen can pass the number and address to `confirmSchoolFee` and still know the path. When the write reports a loss, the screen removes its own uploaded PDF from the invoice bucket and throws `InvoiceAlreadyConfirmed`. That lands in the existing catch, which invalidates the fees provider and shows the warning. A failed removal only leaves an unreferenced file, so I log it and carry on instead of turning the outcome into an error. I could have checked the fee's state before writing, but that still leaves a window, so the decision has to come from the write itself. The warning text moves to a shared `FeeAlreadyConfirmed::message()` so the screen and the data layer agree on it. The old comment about building the braced payment before the await goes away, since that temporary is no longer needed.

A test should open two harnesses as admin, click confirm on the same fee in both, and accept both dialogs. It should then expect one success message and one "già confermata" message. It should also check that the stored row and the invoices folder end up with exactly one new invoice, and that this is the one `receipt_path` names.